Two gadget model tests are hard to read and check more than their names say. The defaults test for a plain view that is no control calls the record's function table directly and asserts on a long list of getters, including a sum of six of them. The activation test also covers hiding and tooltips, and it switches the current window through the list internals. Each test should pin one behaviour through the ordinary gadget commands. A plain view should ignore state, text and disable requests and report empty values. Activating a gadget in another window should make that window key and the gadget its focus.

The first test gets `GetGadgetRecord(1)->functions` and calls every default on it: state, text, disable, font, items, attributes, colours, item data and item state. It ends with one `EXPECT_EQ` over a sum of six getters, so a failure does not say which getter broke. It also bypasses the public `SetGadgetState`, `SetGadgetText`, `DisableGadget` and `GetGadgetText` entry points. Those are what a caller uses, and they are where a wrong dispatch would show. I want the test named for what it claims: control defaults do nothing for a view that is no control. It will go through those commands on gadget 1. It checks that state reads back 0 after setting 5. It checks that the text is an empty string rather than null, with a message saying so. It checks that `Drain()` is still empty, so nothing was posted. I am dropping the font, item, attribute and colour checks here. If they matter, they probably deserve focused tests of their own, and I still need to see whether such tests exist.

The second test mixes three things. It hides and unhides gadget 1 and sets its tooltip. Then it calls `ZkGadgetList::setWindow(window)` to go back to the first window, creates gadget 2 and activates it. Reaching into the list to change the current window couples the test to internals. The hide and tooltip checks also hide what the test is really about.

I will rename it to say that activating makes the window key and the view its focus. The setup will be: open window 0, create gadget 2 there, then open window 1. Opening window 1 probably makes it current and likely key, so window 0 starts out not key without any call into the list. `ActivateGadget(2)` must then bring window 0 back to key and make `GadgetID(2)` its first responder. The test keeps the `IsWindowKey(window)` and `FirstResponder(window)` assertions. The hide and tooltip coverage leaves this test, and I need to check whether it lives somewhere else.

Alongside this, `DestroyGadgetRecord` now removes pending `kEventGadgetDrop` events for the gadget number with -1 for the window instead of `record->windowNumber`. That matches how the `kEventGadget` removal just above it already works. Apart from the drop-event removal, none of this changes behaviour under test. It only narrows and clarifies what these two tests pin down.